The tool table and the reference table of the tracking data display each repeat the same logic. Both have the same opening steps: give up once a stop has come, rebuild the rows when the record count has changed, and draw nothing when there are no rows. Both also show each record in the same way: the id cell is marked tracked or not tracked, and the pose appears only for a tracked record. Because the two copies sit side by side, a fix in one can silently miss the other. I want each of these behaviours written once and shared by both tables. What the user sees must not change.

Today `updateToolTable` and `updateRefTable` both open the same way. First they return if `stoppedDuringRefresh()` says a stop came. Then they read a count from `pParser`, or 0 when there is no parser, and call their own rebuild (`rebuildToolRows` or `rebuildRefRows`) when that count differs from `table->rowCount()`. They return if the rebuild fails, and return again if the count is 0. Inside the loop, each builds a tracked flag from `quality != NotTracked`, sets the id cell to `CellState::Tracked` or `CellState::NotTracked`, and calls `showPose` only when tracked. Only the columns and the record differ between the two.

For the opening steps I plan one member that returns the number of rows to draw. It returns 0 when a stop came or when a needed rebuild fails, and the count otherwise. Each caller then loops from 0 up to that number, so the three early returns become "the loop does not run". This keeps the comment about queries running host events true: the stop check still comes first, the rebuild still comes before any record is read, and the records are still fetched inside the loop after the rebuild. The two rebuilds are private members with the same signature, `bool(int)`. A pointer to member passes the right one without a lambda or a `std::function`. Passing a flag and branching inside would tie the helper to the two tables by name.

For the display I want a free template in the anonymous namespace next to `showPose`. It takes the id column, the pose column and the record. The tool record and the `BodyRecord` of a reference are probably different types. Both only need `quality`, `pos` and `rot`, so a template fits better than an overload per type. The button cells of a tool stay in `updateToolTable`, since only tools have them.

Edge cases need care. Folding the early returns into a count of 0 is only equivalent if nothing after the loop in `updateToolTable` does work that the old early returns skipped. `updateRefTable` ends right after its loop. The tail of `updateToolTable` still needs a look before I rely on this. In the reference loop, the uncalibrated branch stays where it is and keeps its `continue`. The null-ref case used to `continue` and now simply guards the call to the display helper. A row whose reference is missing after a shorter line therefore still gets no state written. The evaluation order in the new helper is the same as before: the rebuild runs only when the counts differ, and a failed rebuild means nothing is drawn.

Outside this file, the class header needs a declaration of the new private member next to `rebuildToolRows` and `rebuildRefRows`, with `QTableWidget` and the member-pointer parameter in its signature. The free template needs no declaration elsewhere.

A test should pin down behaviour, not structure. With a stop signalled during refresh, neither table gets any cell drawn. With a rebuild that fails, nothing is drawn. With a count of 0 the table ends with no rows and no error. A tracked record marks its id cell tracked and fills the pose columns. An untracked one marks the cell not tracked and leaves the pose columns untouched. Tool rows must still show their button states, and reference rows for uncalibrated tools must still show the uncalibrated state.